Copying mapped fields from a source table to target tables is slower than it should be. Every field of every transferred record is read through the same path, and that path does more work than the write needs. It copies the whole source record value just to check whether there is one. It also works out a number from every text it reads, even when the target field only takes the text. The copy results must stay exactly the same, and other callers of ReadSource must see no change.

Today CopyFields calls ReadSource for each FieldMap row. For record-set reads, ReadSource first tests rs->Value().empty(). Value() builds a full std::string of the record just to answer that yes/no question. It then reads the text and always fills value.number, using LeadingDecimal for Read::kLeading and NumericTextValue otherwise. Scanning the digits of each text costs about as much as copying it, and WriteTarget throws the number away when the row writes text.

I'll move the body into a file-local ReadValue that takes a `number` flag and returns straight after the text when the flag is off. ReadSource becomes a thin wrapper that always asks for the number, so its other callers behave as before. CopyFields asks for the number only when WritesNumber(row) is true, which is every write except kText, kNumericText, kComboText and kDate. I list the text writes and let the default take the number. That way any other write kind, including one added later, still gets a correct number, and the only cost of missing one is speed. For the emptiness test I'll use ClsRs::HasValue instead of building the value.

Before trusting this, I need to check that Applies(row, options, value) never looks at value.number for those four text writes. It receives the value before the write, and with the flag off the number stays 0. The kField and kFieldNumber reads return before this point, so they are unaffected. A test should copy rows of each text write kind and some numeric kinds and confirm the targets match what ReadSource-based copying produced, including an empty source record. It should also check that a row which an option filters out by its value is still skipped.